When an IPTC block's Photoshop wrapper holds other resources before the IPTC resource, or the IPTC resource carries a name, our writers do not store the actual IPTC records. TIFF, PNG and IFF output copy whatever follows a fixed-size header, so those files get other resources' bytes or junk in place of the records. The reader and the text editor locate the records a different way from these writers. Every reader and writer should find the same records wherever the wrapper puts them, so that captions and other texts survive a conversion intact.

Today IPTC_OpenBuf and iptcWithTexts ask libiptcdata's iptc_jpeg_ps3_find_iptc for the offset and length of the records. Each then checks the result itself: an offset above zero, a non-zero length, and offset plus length within the block. The writers take a different route. The TIFF saver's takePackets skips sizeof(Ps3IptcHeader). PNG's prepareMeta skips kIptcHeaderSize. The IFF chunk writer skips sizeof(Ps3IptcHeader) and sizes the chunk as IptcSize - 18. All three assume the 0x0404 resource is the first one, with no name, right after "Photoshop 3.0\0". When the wrapper has, say, two resources ahead of the IPTC one and one behind it, they write the other resources' headers and data as if they were records. The reader and the editor then disagree with the writers about what the records are.

We already have KX_Ps3FindIptc. It walks the resources (8BIM, id, padded name, size, data padded to even) and returns the data of the first 0x0404. It returns false when it meets anything else or runs out of resources. What is missing is the step in front of it: checking the "Photoshop 3.0" signature with its terminating zero and moving past it. I'll add one entry point that does that check and then the walk. It will be declared next to KX_Ps3FindIptc so the TIFF, PNG and IFF code can call it. It clears its outputs first, so a caller that ignores the false result still sees no records. Its null and size-below-signature checks come before any memcmp.

I could keep using libiptcdata's finder in the reader and fix only the writers. That still leaves two walks that can disagree on odd wrappers, and the point is that what we read is exactly what we write. So IPTC_OpenBuf and iptcWithTexts move to the same helper. IPTC_OpenBuf keeps its early size-below-kPs3HeaderSize rejection and its Offset > 0 and Length >= 1 conditions. It computes Offset as the distance from the buffer to the records, or -1. It drops its own end-of-block check, probably because the walk only returns records that fit inside the resources. I should confirm KX_Ps3FindIptc really bounds both the data and the padded name against the size before relying on that. In iptcWithTexts the records pointer now comes from the helper, and the later comparison of the saved bytes against it stays as it is.

In the other files, takePackets feeds the records and their length into p.iptc. The LONG padding is still computed from that length. PNG hands the records to encodeRawProfile. IFF gets a small iptcRecords wrapper that also requires a non-zero Version. The IFF size must now be length + 8 for the chunk header, so iffMetaChunksSize and iffWriteMetaChunks stay in step. TIFF and PNG also require a non-zero length. The IFF path probably should too, so an empty 0x0404 doesn't produce an empty chunk. I'll decide that when I look at it.

For edge cases: a block without the signature, or shorter than the signature, now yields no records in every writer. Before, they would have copied bytes blindly. A wrapper whose first resource is not 8BIM yields nothing rather than guesses. Trailing resources after the IPTC one are left out of what we store.

The test uses a fixture wrapper of 208 bytes with two resources before a named IPTC resource and one after. The records sit at 0x54 with length 0x6C. It loads the fixture through the raw meta importer and saves with each writer, once with the old caption and once with an edited one. exiftool must read the output without a warning, and libtiff must find the records in the tag. Our readers must give the captions back, and an IFF round trip through kxoRGFX must return them from its IPTC chunk too.